Exported documents get keywords from their export descriptor and page kind. They get none from the render settings that shaped the picture: the output projection and its family, whether a brick sphere plan uses plates or bricks, a drawn grid, anamorphosis, or a non-normal glue blend mode. Those settings are useful when searching a catalogue of exports, so each export should carry keywords that describe them. The projection keyword should also read the same everywhere it appears in exported metadata.

Today this file names an output projection through a local helper, OutputName. It maps the code to a FourCC through EnumIndexToCode on kEnumOutputType, then looks up the name with EnumCodeToName, and returns null when there is no enumerator. AddExportKeywords uses it only when the descriptor has a keywordOutputCode other than -1. No keyword comes from the settings record. I want a second entry point, AddSettingsKeywords, that reads gSettings and adds keywords for the projection, its family, brick style, grid, anamorphosis and glue mode. If this file keeps its own enum lookup, the two paths could name a projection differently. So I drop OutputName and use projection-side naming instead (OutputProjectionName, OutputFamilyName, BlendModeName from the projection headers), and host/EnumCodes.h goes away.

Edge cases. A sphere plan or a cube map is not a single projected picture, so I add the projection and family keywords only when exportKind is neither kExportSpherePlan nor kExportCubeMap. A sphere plan instead gets "plates" or "bricks" from brickPlates. The grid keywords appear only when gridSpacing is greater than 1, so a spacing of 1 adds nothing. The glue mode is named only when it differs from kGlueNormal. The old helper could return null. I still need to check whether OutputProjectionName and the other namers can return null for an unknown code, and how MetadataAddKeyword handles a null. The WorkState parameter is unused for now.

Callers of the export metadata must call AddSettingsKeywords, and SettingsRecord must expose these fields. A test should pin down each case: projection and family present for a current-view export but absent for a sphere plan and for a cube map; plates against bricks; no grid keywords at spacing 1; the anamorphic keyword; the blend-mode keyword appearing only for a non-normal glue mode. It should also check that the projection keyword from the descriptor matches the one from the settings.